A string value that holds a JSON document nested more than 127 containers deep is never opened by the scanner. It is kept and judged only as one piece of text. The rewrite, though, reads documents much deeper than that, so a denied value buried in such a string is never looked up on its own and passes through. The scanner should open a nested document in a string exactly as deep as the rewrite can read one. It must do so without exhausting the stack, and must still respect the existing limit on total kept path bytes.

Today `flatten_string_value` and `flatten_json_value` call each other recursively. Every array element and object member is one more call, and each call builds its own `JsonPairs` and then splices it into its parent's. Paths are made with `fmt::format` at each level. Because depth becomes call depth, `kMaxContainerNesting` is held at 127, and its comment says deeper recursion would exhaust the stack. Any string holding a document with more containers than that is logged with a warning and kept as plain text. Past that point the scanner and the rewrite disagree: the rewrite reads up to `obo::kMaxRedactionNesting`, so a document between 128 and 512 levels deep gets its own values judged by one side and not by the other.

The fix is to raise `kMaxContainerNesting` to 512 and pin it to `obo::kMaxRedactionNesting` with a static_assert, so the two limits cannot drift apart again. Raising the limit only makes sense if walking containers no longer uses the call stack. I will walk containers with an explicit stack of open frames instead. Each frame holds the container, its next iterator, the length of the container's own path, and an array index. A single path string is resized back to the frame's length before each member is appended, which also avoids a format call per member. Strings that hold JSON still recurse through the string flattener, but only `kNestedDocumentDepth` levels, so the recursion stays bounded.

The path budget also has to be enforced while pairs are produced. A 512-deep document repeats every key above each value in that value's path, so materialising every pair first and checking the budget afterwards would already have allocated the quadratic amount the budget exists to prevent. So the walkers deliver pairs to a callback sink that can return false to stop the walk. `keep` adds each path's size to a running total starting from `kept_path_bytes_`. Once the total exceeds `path_budget()`, the sink refuses further pairs, `keep` sets `over_path_budget_`, and it stores nothing from that string. Every later call to `keep` returns at once, so the block fails. The public `flatten_*` functions stay as thin wrappers whose sink always accepts, which leaves their callers unchanged.

Behaviour must otherwise match exactly. Pairs come out in the same order: the string itself first, then the contents of its document. Strings are kept when the value is at least `min_length` long, while scalars are judged by the length of their path. An array member always gets a dot before its index, even when the path is empty, just as the old format call gave ".0". An object member gets a dot only when the path is non-empty. `collect_unread` still runs for dropped values after a document is read or fails to parse. A document over the nesting limit is still left unopened, with the warning now saying 512.

One subtlety is that the loop holds a reference to the back of a vector that `visit` may push onto. I must take the iterator and compute the path before calling `visit`, and not touch that reference afterwards. The loop re-reads `open.back()` on each pass, which takes care of this.

For tests, the depth-bomb test should now expect the 512 message and check that a string exactly `kMaxContainerNesting` deep is flattened to its innermost path. A pipeline test should deny only the nmers of one secret value. It should place that value inside strings whose documents are 127, 128, 129 and 512 containers deep, and confirm that the rewrite takes the secret out in every case.